Some source lines run past the project's column limit, mostly long function signatures, declarations and string literals. The askChoice override declaration in the Qt UI services header is one of them. Lines should fit the limit so the code reads and diffs cleanly and stays consistent with the formatter's output.

The askChoice override declaration in this header puts caption, prompt, lines and choices on the first line, and chosen, optionText and optionChecked on the second. The first line goes past the column limit that the rest of the project is being brought under. The cause is probably a narrower limit in the formatter configuration, so the same reflow shows up in the base UiServices declaration, the QtUiServices definition and other files. I keep the signature exactly as it is, with the same parameter order, types and override. I only rewrap it so that choices starts the second line and optionChecked sits alone on a third, aligned under the opening parenthesis.

I let the formatter set the wrapping rather than picking breaks by hand. Hand-picked breaks would only be undone on the next format run. The declaration and its definition should wrap the same way. There is no behaviour change. A build should still compile the override against the pure virtual, and a formatter check on the file should report nothing.